The recalculation benchmarks only time whichever instruction set the machine picks. On an AVX-512 machine that is always the vector path, so the portable code, which processors without AVX-512 run, is never measured. We want the same recalculation benchmarks, on the same ledger shapes, also timed on the portable code, so that regressions there show up.

The benchmark file runs recalculateLoop over several ledger builders, such as the default-shaped, interest-only, full-rate and carry-run ledgers. Each runs under whatever digitInstructions holds, and on a machine with AVX-512 that is the vector code. Elsewhere, the digit tests now loop over allDigitInstructions and set digitInstructions for each one the processor runs. That global is the switch, so I can force the portable path from a benchmark without touching the library.

I add one wrapper. It saves digitInstructions, sets it to DigitInstructions::Portable, runs recalculateLoop with the builder it is given, and then restores the saved value. Restoring matters because later benchmarks in the same binary, like MultiplyByRateAllDigits, should keep the processor's own choice. I register the wrapper with BENCHMARK_CAPTURE for the same four builders and in microseconds, so its results line up with the existing ones. That is cleaner than copying four near-identical functions. I don't gate it on the processor, because I assume every processor can run the portable code. Correctness on each instruction set is the tests' job; here I only need the pairs to be comparable.